The curl downloader always opens the target file itself from a path, and anything else that needs to see the bytes, such as the package's MD5 computed while it downloads, has to hook in through a separate tap that is handed the raw handle and every block. Both HTTP paths should instead write into a file object the caller supplies. The package file can then keep its own digest in step with what is written, including resumes and restarts. Downloading to a plain path must keep working, with the same link-safe opening as today.

Today `downloadFile` takes a path. It opens it through `openTarget`, which uses the link-safe `common::safefile::openFile` with open-or-create, reads the existing size as the resume base and seeks to the end. The file lives in the `file_` member. `writeFileCallback` writes each block with `WriteFile`. On the first byte it calls the optional `IFileTap::begin` with the raw handle and the resume base, and after every write it calls `append`. When the server ignores the range or answers from the wrong start, the loop seeks to the beginning and calls `SetEndOfFile` directly. The destructor, the curl-init failure path and the end call `closeTarget`.

The tap is the awkward part. It is a second observer of the same bytes, it needs the handle so it can re-read the kept part, and it has to be told separately about every truncation. The loop truncates with a raw seek, and the tap only learns of it later through `begin(…, 0)` on the next pass. If the file and its digest are one object, this bookkeeping goes away. That object opens itself, reports how much it already holds, restarts from a given offset (0 meaning anew), appends blocks and closes. The WinINet sink is moving to the same shape, so both paths share the interface.

So I am splitting `downloadFile`. The path overload builds a path-backed file from `common::fromAnsi(path)` and forwards to a new overload that takes a file object by reference. That object probably keeps the link-safe open and the "empty only after the checks" rule that `openTarget` had. `FileTransfer` holds a pointer to the file instead of a handle and tap. On the first byte, after `onStarted`, the callback calls `restart(resumeBase)`, which continues after the part the request picked up from, or starts anew. Then each block goes through `append`. The range-mismatch branch calls `restart(0)`. The curl-init failure path and the end call `file.close()`. With no file member left, the destructor can be defaulted, and `openTarget`, `closeTarget`, `file_`, `tap_` and `setFileTap` all leave the class and header. The header switches its include from the tap to the download-file interface.

Some edge cases. The overflow guard against `DWORD` max stays even though the count is now a `size_t`. It still bounds a block to what a single Win32 write could take, and any file object can live with that. On a restart pass, `restart(0)` runs in the loop and again on the next first byte with a resume base of 0. The file object needs to tolerate that double truncation. The open-failure log used to print the path. There is no path at this level now, so it prints the URL. It still reads `GetLastError`, which is only meaningful if the file object leaves the last error set. I should check that in the implementation. A refused `restart` or `append` returns 0 from the callback, and curl treats that as a write error. The transfer then fails while the written part stays for a resume, the same as a refused tap did before.

Other code needs work too. The WinINet sink now takes the file and a display name. The callers that used `setFileTap` with a package copy need to move to passing the package file directly. The `PackageCopy` type may then have no users left, which needs a look.

The tests should run on both paths. They should cover a fresh download, a resume of a part left by an earlier run at odd offsets larger than the block size the kept part is read in, an answer that ignores the range, and a range from the wrong start. For each, they check that the digest covers the file, that it equals the MD5 of the whole document, that the size is right, and that the bytes on disk match exactly. They should also cover a file that refuses partway: the transfer reports failure and the file stays resumable.